Copying a file with BtCopyFile can change what is written when a name ends in a compression suffix such as .gz or .Z: the copy must be byte for byte, whatever either name says. A newly created copy should also get 0644 less the umask, not 0666 less the umask.

Today BtCopyFile writes through BtFileReplacer's stream(). That stream probably chooses a compressing filter from the target's suffix, which would explain why a plain text copied to out.gz or out.Z does not arrive unchanged. BtReplacedFile only hands out a raw descriptor, so I want the copy to write to that through a BtFdOutBuffer. I'll check sputn's count and flushAll on each block, and detach the buffer before discard or commit. commit then takes the reasons list, which stays private as it does now.

For modes, BtReplacedFile::open always creates a new file's temporary with 0666. I'll give open a newMode argument that defaults to 0666, so other callers keep their behaviour, and mask it with 07777. An existing target still gets a 0600 temporary and keeps its own mode. The header comment needs to say this. Tests should copy gzip, jpeg and plain bytes under mixed suffixes and compare the result exactly. Under umask(0), a new copy should come out 0644 and an existing 0600 target should stay 0600 with the new contents.